Away mode can leak the live camera image: when the loop's next frame is not decoded yet, or no loop plays at all, the output should repeat the previous loop frame or hold a still instead. Without a face model, auto-away should not switch to away, and the status should report this.

Today `LoopSource::nextFrame` returns nullptr when no frame is ready, and its comment leaves the engine's behaviour in that case open. `FrameDetector` has no way to say that presence cannot be detected, so `AwayDetector` built with a null face detector still honours `autoAwayEnabled`. I want the engine to repeat the previous loop frame while decoding lags, so I note that on `nextFrame`. For the detector I give `FrameDetector` a virtual `autoAwayAvailable()` that returns true by default. That way other detectors, probably including test fakes, need no change. `AwayDetector` can override it to be false when it has no face detector, and then guard its auto-away flag with it in both `start` and `tick`.

The engine exposes the flag, along with a repeat counter, what away shows and the loop's error, and `AppDelegate::status` and `DBusControl::statusJson` carry them into `AppStatus` and the status JSON. A test should pin down the detector case. With a null face detector, auto-away on, and 60 s of no face, the mode stays live, while force away still switches to away.